File names, app names, bundle IDs, versions and other labels that come from the filesystem or from app metadata can hold newlines or other line-breaking characters. Shown as-is, they split titles and rows over several lines and break the layout. Every place that shows such text, including the large-file info popover, should show it on a single line.

In the large-file info popover, the title is built from `qs(name)`, and the owner line formats `*ownerName` straight into the "关联 App：%@" string. Both values come from outside the app, so a name with an embedded line break spills across lines in the `NameText` title. The same happens in the owner label, even though that label uses `wrapped` on purpose. I want a one-line helper that returns a `QString` for direct display, with a sibling that returns a `std::string`. The sibling is needed for values fed into `L10n::format`. Collapsing the whole formatted string would be wrong, because the localized template itself might contain intended formatting. I should clean only the interpolated argument.

The same fix is needed in the other views that show this data: the BTM card, the system extensions card and its guide sheet, and the app detail header. A test should check that CR, LF and probably other Unicode line separators become a single visible line. It should also check that ordinary names come through unchanged.